The timing check misses a shot that fired early when the trace at its source starts after the first break. The picker marks that pick at the source as doubtful, keeps the rest of the shot confident, and the time it reads there makes the shot look on time, so it outvotes the refractors' lines that place the shot early. On a short source line, the shot's own delay, and any other mis-triggered shot's, also widen the scatter it is measured against. Such shots should be reported while clean lines stay quiet, and the regression tests should cover this case.

Today `checkSourceDelays` builds each shot's estimate from several measures in `says`, each with a spread in `spreads`. The first entry is probably the one drawn from the time at the source itself, which `delaySays` holds. The other entries come from the refractors' intercepts against their neighbours' trend. Each measure counts by how closely the neighbours agree on it. That is sound when the source pick is a real reading. But when a shot triggers early, its source trace starts after the first break, and the pick there is just whatever came first on the record. That value can sit near zero delay and drag the combined estimate back toward on time.

The picker already tells us this. Another part of the work sets `doubtfulSource` in `judgeShot` and carries it through `ShotSummaries::timings()`. It is true when every pick at offset 0 with a time is status 1, none there is confident, and the shot as a whole has more confident picks than doubtful ones. Mixed statuses scattered at random leave it false. I want the source measure dropped only when it is both doubted and contradicted. Dropping it on the flag alone would throw away a good reading whenever the picker was merely cautious. So I compare `delaySays` with the weighted mean of the remaining measures, each weighted by 1 over the square of its spread, floored at `LeastSpreadMs` so that no weight blows up. Only if the two differ by more than half the tolerance do I erase the first entry of `says` and `spreads` and set `delaySays` to NaN. I require `says.size() > 1` so there is something left to compare against, and a finite `delaySays` so there is something to drop.

The second problem is in `checkTimingErrors`. The scatter each shot must stand out of is 1.4826 times the median of |delay| over its source line's paired shots, or over the whole file's where the line has fewer than `MinLineShots`. That median includes the shot itself and every shot that is already plainly late. On a short line, the shot's own 4 ms plus another mis-triggered shot can lift the median enough that a real error falls inside the uncertainty. My plan has two parts. First, shots whose |delay| exceeds the tolerance are left out of the per-line and file lists. Second, each shot's scatter is the median over its list with one entry equal to its own |delay| removed.

To do that without copying lists, I keep each line's sorted |delays| and the file's sorted list. A small helper finds the shot's value by `lower_bound` and reads the median with an index that steps over the skipped position. Some edge cases need care. A shot with fewer than `MinTimingPairs` pairs passes NaN, and no NaN compares equal, so nothing is skipped. A shot beyond the tolerance is not in the list, so again nothing is skipped. An empty remainder gives a scatter of 0, as the old empty case did. Whether a line counts as "own" is still judged on its full list size against `MinLineShots`.

The summary gains a bool, so the comment giving a judged shot's size moves from 112 to 116 bytes. The judged tuple, `at()` and the `Timing` struct all carry the field. The file's header comment also needs a clause on the doubted source time.

The test table gains a column for a cut-off source pick. The new row is an end-on line with shot 19 fired 4 ms early, whose doubtful source pick reads 5 ms into the record. The test must show that shot 19 is now found. Every existing row gets the column set to 0 and should keep its old verdict, including the clean line, which must not start raising findings now that its scatter excludes each shot's own value.